When a Gaussian map's arrangement is emptied and built again, the record pool does not reuse its memory in the same pattern. It hands slots out from the back of each block, chains blocks backwards, and keeps whatever free list the last round of frees left behind. So a rebuilt arrangement lands at different addresses in a different order. We want an emptied pool to hand out the same records, in the same order, as it did when it was fresh, so that rebuilds behave the same way each time.

Today `allocate` pops from `m_free` first. Failing that, it decrements `m_left` and returns the slot at that index, so each block is filled from its end toward its front. `Block` only keeps `previous`, so there is no way to walk forward from the first block. Once every record has been given back, the free list is ordered by how the frees happened, scattered in the test, and the next build follows that order. I want to hand slots out from the front in address order. That means each `Block` needs `next` and its own `slots` count, plus an `m_first` and a count `m_live` of records that are out, which `number_of_records` exposes. When `m_live` drops to zero, `rewind` forgets the free list and goes back to the start of the first block. `grow` then steps through the kept blocks before it allocates a new one. I could have sorted the free list instead, but that costs time on every rebuild and still would not match the fresh order across blocks. Keeping the blocks and restarting them is cheaper.

The heap-only path under the sanitizer must leave `m_live` alone. The counter should only move for pooled records, and in `allocate` it is incremented after the heap-only return. Recycled blocks reuse their stored size, and the next new block keeps the doubling of `m_block_slots`. The test should span several blocks and interleave frees with reallocations. It then frees everything in a scattered order, expects the exact fresh sequence back, and checks that one extra record gets a slot that was not handed out before. The node tests should rebuild maps repeatedly and still match the hulls.